The application state is one flat structure that mixes the test being edited (name, password, question count, questions, saved snapshot) with window positions, editor targets, list output and folder paths. Any helper that only works on questions has to take the whole state, and it is hard to tell which fields belong to the test and which to the screens. I want the state grouped by concern, so that question-level helpers can work on the test data alone. Inserting, deleting, choosing and finding questions must behave exactly as they do now.

The question-editing routines in this file all reach straight into AppState. VstavitVopros grows the question array with resizePreserving when upperBound is below QuestionCount + 1. It then shifts each question from QuestionCount down to CurrentQuestion one place up, bumps the count, and clears the slot at CurrentQuestion so it holds two empty answers. DeleteVopros returns early when QuestionCount is 1 or less. Otherwise it decrements the count into n. If n is below CurrentQuestion, it pulls CurrentQuestion back to n. If not, it shifts questions from CurrentQuestion through n down by one. Then it resizes to n and calls AddVopros. EditFoundNoEnd_Click jumps to whatever Proverka(app, 1) reports, and the number dialog lists questions and jumps to the chosen one.

The trouble is that MoveQuestion takes AppState although it touches only Questions. That one flat struct holds the test content and the UI position, CurrentQuestion, side by side. The same pattern shows up in BulkTextOf, ReadBulkLines and FieldsFitLines. None of those need anything beyond the test. I am splitting AppState into named groups: test as a TestInMemory holding the name, password, count, questions, file path and snapshot, then main, editor, list and folders. Helpers that only read or rewrite questions then take a TestInMemory.

I considered leaving MoveQuestion on AppState and just renaming the field accesses. That would keep the dependency the split is meant to remove. I also considered putting CurrentQuestion inside the test group, because it indexes questions. But it is a view position, not part of what gets saved. TestFileContent and the snapshot comparison should not depend on where the author is looking, so it goes under main. That means VstavitVopros and DeleteVopros touch two groups: st.test for the array and count, and st.main for CurrentQuestion. MoveQuestion gets st.test only.

This must stay a pure renaming. Every bound has to survive exactly: the >= CurrentQuestion in the insert loop, the <= n in the delete loop, the n < CurrentQuestion clamp, and the <= 1 guard. MoveQuestion still copies all Capacity answer slots, including the hidden ones, and still leaves the chosen answer with the position. The dialog still maps listIndex to index + 1 and ignores out-of-range indexes.

Many other places need the same rewrite. The AppState header needs the new groups. The bulk text helpers and FieldsFitLines need TestInMemory parameters. The save, snapshot and TestModified code needs to read through st.test and st.main.TestPhase. ShowAllTest and Prosmotr need st.list, st.main and st.editor. The test fixture EditorSession needs st.folders.AppFolder and st.test. There are probably more call sites I have not reached yet, and the compiler will list every stale name.

The existing editor tests should pass unchanged apart from their setup, and that is the main check. What they need to pin down is this. Inserting in the middle shifts later questions up with their hidden answer slots intact. Deleting with a single question does nothing. Deleting the last question pulls the current position back to the new last one. Choosing from the number dialog, or finding an incomplete question, moves the current position only when it differs.